The remembered mail password in the system settings page is saved using the program's own text cipher, so the value can be opened by anyone who has a copy of the settings. It should instead be tied to the signed-in Windows user, so that only that user can open it. Passwords saved earlier in the old form must still load into the password box and take the new form the next time the account is saved. A value that cannot be opened should leave the box empty rather than fill it with garbage.

Today `MxMiSysSet::LoadAccount` reads the password key and passes any non-empty value through `DecryptText`. `SaveAccount`, when remember is ticked, writes `EncryptText(password)`, or an empty string for an empty password. I want to route both paths through one small helper pair in its own header. `ProtectMailPassword` does the saving and uses the per-user Windows data protection API. It marks its output with a `~dpapi~` prefix followed by what looks like hex. `ReadMailPassword` checks for that prefix. With the prefix it unprotects the value. Without it, it falls back to `DecryptText`, so older settings keep working.

I prefer this to a one-off migration pass. Old values simply convert the next time `SaveAccount` runs, with no extra startup step. Keeping the logic in a helper also lets the tests call `ReadMailPassword` directly. One thing I still need to check is that `ProtectMailPassword` keeps the old behaviour of writing an empty value for an empty password, since the caller no longer tests for it. If the unprotect call fails, for example on a value written by another user, the reader has to return an empty string and not the raw text.

The existing remember test should now check three things: the stored value starts with the prefix, it does not contain the plain password, and it reads back through `ReadMailPassword`. A new test should write legacy `EncryptText` values, including a non-ASCII password, and confirm each one loads into `PasswordEdit`. It should then save and confirm the prefixed form, and confirm the value loads again in a fresh page. Finally, an unopenable prefixed value such as `~dpapi~00ff` should give an empty box.